The station command's console progress always assumes a write plus a read-back for both firmware and project. It ignores --no-firmware, --no-project, --verify and --no-verify, so its counts go wrong when those are given. The station should count transfers from the options exactly as flash does, and pick its JSON, live or plain display the same way.

Today flash_command keeps style_of and transfers_of in its anonymous namespace. run_station has its own nested ternary for the style and passes a fixed {0, 2, 2} to ConsoleReport. The style logic matches flash's, so that part is only duplication. The transfer counts are the real bug. A station run with o.no_project or o.no_firmware still expects two transfers for that stage. With verify or no_verify it still expects two where only one happens. Copying transfers_of into the station code would fix it, but the two copies could drift apart again. So I am moving both functions out next to compares_configuration and declaring them in the header that already holds DeviceUpdate, which both commands use. While moving transfers_of I am folding its needless local `verify` into the expression.

The header now returns ConsoleReport::Style and ConsoleReport::Transfers. Those are nested types, and a forward declaration can't name them, so the header must include console_report.h instead of forward-declaring the class. flash_command also drops includes it no longer needs, though I should check that nothing else there relied on them. Tests should pin transfers_of: both skip flags give {0, 0, 0}; verify or no_verify alone gives {0, 1, 1}; defaults give {0, 2, 2}. They should also confirm a station run with a skip flag reports the reduced counts. For style_of, json wins over the terminal setting.